Menu sound effects are currently selected by raw numeric IDs. Each menu source file keeps its own file-local constants for them: 56 for confirm or pick, 57 for back, 61 for browse or focus, 62 for forbidden, 65 for buy. The same sound goes under different local names in different files, and nothing ties the numbers to the project's sound table. If a sound index moves, every copy has to be found and fixed by hand. Every menu should refer to these sounds through the shared, named sound identifiers, so one definition governs them and the names say what each sound is.

In this menu-update file, Menu_Update and Menu_UpdateGrid call SND_PlaySFXSound with local constants. kSoundConfirm is 56, kSoundBack is 57, kSoundBrowse is 61 and kSoundBuy is 65. Cursor movement plays browse. The back key plays back when s_menuBackSoundEnabled is set. The select keys, when s_nVolumeSFX is nonzero, play a sound chosen by Menu_GetSelectedID: browse for 1081, 245 and 244, nothing for 246, back for 207, and otherwise buy in STATE_SHOP_BUY or confirm elsewhere. The other menu files repeat the same numbers with different local names: kSoundPick, kSoundFocus, kSoundForbidden. That duplication is the need. The meaning lives only in scattered literals, and a renumbered sound table would silently break them.

The fix is to use the project's shared named sound identifiers: SND_MENU_CONFIRM, SND_MENU_BACK, SND_MENU_BROWSE_2, SND_FORBID and SND_BUY. Then I delete the local constexpr lines. Another option the code suggests is to put one common set of k-prefixed constants in a shared header. That would still be a second copy of the sound table's numbering, so I'd rather reference the sound enum directly.

Each mapping has to stay behaviour-preserving. I need to check that SND_MENU_CONFIRM equals 56, SND_MENU_BACK equals 57, SND_MENU_BROWSE_2 equals 61, SND_FORBID equals 62 and SND_BUY equals 65 in the sound definitions before relying on them. The "2" suffix on the browse name hints that more than one browse sound exists, so that value matters most. The conditions around each call stay as they are: the fromPress suppression, the back-sound flag, the SFX volume check, the 246 no-sound case and the shop-buy branch. The same swap is needed in the game-modes, gallery, help pages, options/sound, achievement and equip-menu files. I also want a search for any remaining bare 56, 57, 61, 62 or 65 passed to SND_PlaySFXSound elsewhere.

A test should pin down the IDs played for each path. These are browse on a selection change in both list and grid, back on the back key, the per-ID select mapping including silence for 246, buy versus confirm depending on STATE_SHOP_BUY, and forbid on a locked entry in game modes or on an item with no purchases left in equip. Each should compare the numeric ID against the old value.